Building this form measures the configuration-name and no-lock labels' text as soon as they are made, long before the window shows. Now that auto-sized controls can wait to be measured until their window shows, these labels should wait too, so form creation does no text measuring. The window must still look and behave exactly as before.

Today L_Name_Conf_L2 has its auto-size switched off and then gets the fixed Line_Width. L_No_Lock has auto-size switched off and word wrap switched on before SetBounds gives it its box right of Shape2. With the deferred auto-size, a label from Make_Label that is outside a live window, unaligned and anchored left and top, probably only marks its size as waiting. But switching AutoSize off first settles any waiting auto-size, so that measuring runs on the spot. That is exactly what the deferral is meant to avoid.

For the second name line I let auto-size stay on and cap it with SetMaxWidth(Line_Width), as the first line already does. It is then measured when the window shows. A long name probably still stops at the frame and ends in "...", with the hint showing it whole. For L_No_Lock I keep turning auto-size off, because the five-line translation needs its fixed box. I only move SetBounds ahead of it. An explicit SetBounds drops the waiting auto-size, so the later SetAutoSize(false) has nothing to measure and the label keeps the box it was given. The order matters, so I note it in the comment. Left() and Top() stay usable before the size settles, since a waiting auto-size never moves a control. A test should check that, before showing, these labels have no widget and have not been measured. After showing, the window should match one built eagerly, including a long name ending in an ellipsis inside the frame.